Opening a large area in the message list window is slow because the thread tree is built up front, before the first screen is even shown. I want the tree built only after the window has appeared, so the list shows up quickly. Every tree command (expand or collapse one thread or all, selecting a thread, the tree's context menu) must still see a complete, current tree when it is used. The list popup also needs a separator in front of the navigation commands.

The tree is now filled lazily. A test shows the intended behaviour: right after OpenMessageList the window reports the tree as pending and its item count is zero, and after the event loop runs once the tree holds its four items. That makes a tree that is still pending or out of date an ordinary state. Any handler that reads TreeView() directly would then act on an empty or stale tree. In this file that is SelectThread, the expand and collapse handlers for the selected thread, FullExpand and FullCollapse, and TreeViewMouseUp, which calls GetNodeAt. I am giving each of them a call to EnsureTree() at the top, so the tree is built on demand if the deferred pass has not run yet. The alternative was to keep every tree action disabled until the build finishes. I rejected that because the menus are built before the tree exists, and it would still leave a window in which the context menu finds no node. Calling EnsureTree() again when nothing is pending should do nothing, so repeat calls cost little. The test also calls EnsureTree() itself after new mail is written, which suggests a rebuild after new mail is deferred too.

Separately, BuildNavigateCommands puts a separator in the edit menu but none in listPopup, so the navigation entries run straight into the items above them. I am adding the matching separator there. Tests should check that the tree is pending before the event loop runs and filled after, and that a tree command issued while the tree is pending works on the complete tree.